The fields that carry picture sizes and the remembered resize-panel values have cryptic names such as Ren_MotoX, Ren_AtoY, Xf, Xo, SavWSc, SavPSc, SavChkBox and fSizResume. Anyone reading the resize panel's target computation or its remember/restore logic has to decode each name before following the arithmetic, which makes mistakes with source, scaled and canvas sizes easy. The wanted outcome is that these fields read plainly in code, with nothing changing for users: the same sizes get computed, and previously saved settings still load exactly as before.

Right now ResizePanelState::Target fills a Sizes value from the opened picture, the scaled size and the canvas. It puts opened_w_ and opened_h_ into Ren_MotoX and Ren_MotoY, the scaled size into Ren_AtoX and Ren_AtoY, and the canvas into Xf and Yf. When the panel is in separate mode it also sets Xo from x_.value and Yo from the canvas height minus y_.value minus the scaled height. Remember and LoadStoredSize pass the panel's state through ProgramSettings fields called SavChkBox, SavWSc, SavHSc, SavPSc, SavSRate, SavXSc, SavYSc, fSizResume and SizeResume. Nothing is broken. The trouble is that "Moto", "Ato", "f" and "Sav…Sc" explain nothing, so every reader has to work out which is the source, which is the result and which is the canvas.

I'm going to rename the fields on the structs to describe their meaning. For Sizes that gives source_w/h, scaled_w/h, canvas_w/h and offset_x/y. For ProgramSettings it gives resume_tick, resume_width, resume_height, resume_percent, resume_rate, resume_x, resume_y, size_resume_stored and size_resume. The same approach applies to the other settings structs that sit beside them, such as the JPEG, photo and batch settings. An alternative would be to add comments, or accessor functions with good names over the old fields. That leaves two vocabularies in the code and keeps the confusing names where the arithmetic actually happens. A straight rename is mechanical and has no runtime cost.

The main thing to protect is the on-disk format. The key tables map string keys to member pointers, for example u"SizeResume" to &P::size_resume and u"JPEGSz" to &J::size_limit. Only the member pointer changes and the key strings stay as they are, so existing stored settings keep loading into the same slots. I must not let an editor-wide rename reach into those string literals.

In this file the behaviour has to stay identical. That includes the y flip in Target, where offset_y is still measured from the bottom as the canvas height minus y minus the scaled height, and offsets are set only when separate_ is true. In LoadStoredSize the guard still requires both size_resume and size_resume_stored. The multiplier still comes from the larger of the width and height ratios plus one. A stored percent of 100 or more can still raise the multiplier. The rate is still clamped to 0..9. In non-separate mode, the side with the smaller ratio is kept and the other side is derived from opened_w_ and opened_h_ with a minimum of 1. Because I only change names, none of these conditions should move. I'll reread the long renamed lines to be sure no operand was swapped. The width and height pairs matter most here, since resume_width is used to derive the height and resume_height to derive the width.

Everything else that touches these fields has to follow. That includes the size-rule code in GetAtoSize, which already uses source_w, scaled_w and canvas_w in its new form, and the places that persist the JPEG, photo and batch settings. There are probably further readers in the batch renderer, the save path and the dialogs. The compiler will flag any I miss, since the old names stop existing. I'll still check that nothing reaches these fields through macros or string-based reflection.

A test should pin down that Target returns the same source, scaled, canvas and offset values for a panel in separate mode with a known y. It should also check that Remember followed by LoadStoredSize restores width, height, percent, rate and offsets in the separate branch, and the kept side in the proportional branch. Finally, a settings store written with the existing key names should load into the renamed fields unchanged.